The Orbisk main window can currently be maximised, which makes no sense for its fixed layout. It should behave like a small tool window: a title bar with system menu, minimise and close buttons, and no maximise button. Lintera's window should match.

Right now the TfrmOrbisk constructor calls setupUi and then only sets the window opacity and registry file. The window flags are whatever the platform gives a top-level QWidget by default, and that usually includes a maximise button. Maximising only stretches a form that was laid out for a fixed size. The fix is to set the flags explicitly right after setupUi: Qt::Window together with the title, system menu, minimise and close hints, and no maximise hint. I set them after setupUi because the .ui file may set properties that setWindowFlags would otherwise interact with, and before the window is shown, since changing flags on a visible widget re-parents and hides it. I could drop the maximise hint by masking it out of the current flags instead, but naming the full set is clearer and gives the same result on every platform.

TfrmLintera gets the identical flags and comment so both tools look the same. A test should check that windowFlags() has WindowMinimizeButtonHint and WindowCloseButtonHint set and WindowMaximizeButtonHint clear. It should also confirm the opacity is still 200/255 after construction.